When opening a database connection fails with a TLS error and no authority is configured, the error message still says "CONFIRA A AUTORIDADE:" but ends with nothing after the colon. Users get a confusing, incomplete hint. In that case the message should fall through to the generic path and avoid naming an empty authority.

In DbError::message(), the branch for m_opening with m_nativeCode equal to kTlsFailure and no timeout builds a message that tells the user to check the authority, then appends m_authority. When m_authority is empty, the text ends right after the colon. The branch just above this one already treats an empty m_authority as its own case while opening, where it suggests the server may require TLS and the connection string should be checked. So the code already separates "no authority configured" from "authority configured but TLS failed".

The smallest fix is to also require !m_authority.isEmpty() in the TLS-failure condition. With no authority, the else-if chain moves on to whatever later branch or default applies; I still need to check that this fallback gives a sensible message. I prefer this to putting a conditional inside the branch because it keeps each branch's text whole. A test should cover a TLS failure while opening with an empty authority, and check that the output never contains a dangling "CONFIRA A AUTORIDADE:". A second test should confirm that a non-empty authority still appears in the message.